When a notification reader's owner goes away from inside a dispatch on that reader's own thread, the reader is left to a detached thread that deletes it when it finishes. Nothing ever waits for that thread. A host that unloads the library with dlclose, or exits, can therefore leave a reader thread running code that is no longer mapped. Repeated load/unload cycles can also pile up such threads. Every reader thread the library starts should be waited for and its reader freed, at the latest when the library is unloaded, so that no thread outlives the library.

Today `abandonToThread` clears the dispatch target, sets `abandoned_` and calls `stop`. It then detaches the thread, clears `joinable_` and releases the unique_ptr. `threadMain` deletes the reader after `readLoop` returns whenever `abandoned_` is set. This cleans up memory eventually, but the thread is detached. If dlclose or process exit happens while it is still finishing its last dispatch, nothing holds the unload back. The thread then returns into unmapped code. The calling thread cannot join itself, so the join has to happen on some other thread later.

My plan is to keep abandoned readers in a mutex-guarded vector of unique_ptrs inside a namespace-scope object. I add a static `reapAbandoned(bool all)`. Called with false, it uses `pthread_tryjoin_np` to collect only the threads that have already ended. Called with true, it joins every one. Each abandon first reaps the finished readers and then stores its own, so the list stays short in a long-running host. The holder's destructor reaps with `all`, which means unloading waits for every remaining reader. That wait is bounded because `stop` was already called and each loop ends after its current dispatch. The reaped readers move into a local vector and are deleted after the lock is released, since reader destruction may do work of its own. I also clear `joinable_` before deletion, so the destructor probably does not try to join again; that still needs a check. The reap skips any reader whose thread is the calling thread, because that thread is still inside its dispatch.

The vector push can throw. In that case I fall back to the old behaviour: detach, clear `joinable_`, and let the thread delete the reader. I record this with a trace message. That fallback needs its own flag, `deleteOnExit_`. `threadMain` must switch to that flag, because `abandoned_` will now be true for readers that the list owns and must not self-delete. The header comment for `abandonToThread` also has to describe the new lifetime.

The lifecycle test should load and unload the library repeatedly with sessions left open. After each unload it should check that the thread count under /proc/self/task has returned to its baseline. It should also check that a process exiting with sessions open ends cleanly under the sanitizers' leak check, without a deadlock.